The skin-change test of the send window puts its received message on screen by calling the messenger's ShowReceivedMessage directly with a hand-built message record. That skips the path a real message takes. The test should instead have the message arrive as a peer would send it on the pop-up road, over the send window's messenger opened on the fake network, and then wait for the receive window to appear. That way the skin behaviour is checked on a window opened the way users actually see it.

Today StartOwner builds a CTestWspDlg with no network argument. The test makes a CWSPMessageData, sets its title, user name and IP, and passes it to GetMessenger().ShowReceivedMessage. It then expects the CReceiveMessageDlg to exist at once. This bypasses parsing and dispatch of incoming datagrams. The neighbouring tests for the skin file, chat room and private chat are moving to the fake network, so this one should too. I'll construct the owner with Network::kFake. I'll hand GetNetwork().Deliver a PeerPacket on CMessengerNetwork::Road::kPopup, from "127.0.0.90" as "alice" with the same title, and assert that the delivery is accepted. That replaces the include of core/WSPMessageData.h with PeerPacket.h.

The main catch is timing. A message from the network is shown only once the event loop turns, so the immediate null check no longer holds. I'll WaitFor a top-level CReceiveMessageDlg before taking the QPointer, which makes the old ASSERT_FALSE on null redundant. The rest of the test should carry on as it does: FinishTransition, reading the pixel before the skin change, and the checks after it. What the test has to pin down stays the same. A skin picked while a receive window is open applies to that window as well as the owner, and it survives a restart. Now that window comes from a delivered packet.